Today the study analysis gives the line, the analysis of variance and the weighting, but it does not give the method's detection limits, and it cannot read unknown samples off the calibration line with their intervals. Analysts need both, at a confidence they choose, alongside the rest of the analysis.

Right now AnalysisOptions holds the decimal separator, the criteria and the weighting, and StudyAnalysis holds the computed parts up to the weighting. Nothing in it carries detection limits or samples. So the report and the samples window probably have no single analysis to draw from. I'm including the samples header. I'm adding an optional list of Sample and a confidence to the options, with the confidence defaulting to DefaultConfidence(). I'm also adding two Computed parts, detection and samples, to the result.

Detection needs the regression. So when the regression fails or has a zero slope, detection should inherit that same zero slope or error rather than raise a new one. Samples then follow detection in the same way. The samples part stays empty when no samples are given, so absent and failed remain distinct. Tests should check three things. A zero-slope study must carry zeroSlope into both parts. Omitting the samples must leave that part unset. A chosen confidence must change the interval widths.